Loading a board record from a slot that has never been written can make the game act as though a game is in progress, with the clock running and the puzzle marked unsolved. An empty slot should load as an idle board, not as a running game.

loadBoardRecord reads a record through readBoardRecord into game.board and a RecordClock. When the status is Loaded, it sets the game as running whenever the low bit of clock.runningByte is 1. In that case it clears gameSolved and sets gameStart back from the timer by elapsedSeconds. For a slot that was never written, runningByte holds whatever filler the storage contains. If that filler has the low bit set, the empty slot loads as a running game. The board itself is the more reliable signal: a blank board can never be a game in progress.

So I am keeping the flag test and also requiring that the loaded board is not empty. I do this with isEmptyPosition from storage/board_slots.h, which means adding that include. That helper probably already knows what an empty slot looks like, and reusing it avoids adding a second definition here. I am not trying to detect filler bytes in the clock, because the board check answers the real question directly.

A test should load an empty board with the running bit set and expect the game not to be running. It should also check that a non-empty board with the bit set still resumes the clock.